Every start checks every page of the database before the program opens, and with a large file this makes each start slow, even right after an ordinary exit that left the file in good order. A clean exit should spare the next start that full check. This should hold for that one start only, and only while the file is exactly as the exit left it. Otherwise every page must still be checked, and a damaged file must still be refused.

Today `CheckDatabase` at start reads every page, so a page damaged in the middle of a full-length file is refused with "数据库格式错误，程序无法运行！". The exit's second pass already compacts and rewrites the file. I want it to note, as its very last step, that the file it leaves is good. Then nothing it does afterwards can make the note stale. At the next start, when that note matches the file's size and times, the check reads only the header and schema. The note is used up at once, so a run that starts and then crashes without its exit steps brings back the full check. So does any change to the file after the exit.

The cost I accept is that damage which keeps the file's size and times goes unseen on that one start. The test relies on exactly that to prove the pages were not read. It fills 2000 rows, runs `secondPass` and `flushDeletes`, and confirms that the file still carries the `kMasked` signature. It then damages a middle page while keeping the times. The first `CheckDatabase` should pass with no dialog, and the second should refuse with the format-error text. The page-damaging code in the cover test moves into shared sample-data support so that both test files can use it.